Cast discovery lists each device at the address its mDNS answer came from, not at the address the device announces for itself. Some responders answer for a host from another address on the link, such as avahi publishing a host file or a host with several addresses. Their devices then show up at the wrong host. Worse, they can be dropped when the connect check at that address fails, or when some other sender named the instance first. Devices should be reported at the address their own SRV target's A record gives. Every sender, including an unknown one, should stay within its bounded share.

Today `take_mdns_datagram` drops any answer with no known sender. It ignores A records entirely. Each instance is pinned in `f.instances` to the first sender that named it, and later PTRs for that instance are skipped. `cast_devices_from` then reads that one sender's SRV and TXT records and sets `d.host` to the sender's own address. On top of that, `discover_cast_devices` runs `reachable_cast_devices`, which probes every host and port over TCP on parallel threads and caps devices per address. So the result is only right when the device answers for itself from the address its name resolves to. The avahi case, where the A record says 10.77.0.4 but the answer comes from another address of the link, breaks that.

I want the A record to be the answer. Each sender's share will keep A records per owner, beside SRV, TXT and instance names, and every kept record gets a global order from `++f.records`. When building devices I pick the newest SRV for an instance across all senders, then the newest A for its target, whoever sent them. If no A is known, I fall back to the sender of the newest PTR from a known address, and then to the sender of the first SRV from one. An instance that ends up with no address is left out. TXT keys take the newest value across every sender's entries for that owner. I keep the SRV's `first` order across refreshes so the first-SRV fallback stays stable.

I could keep first-namer ownership and just look up the A record at the end. But a device's own records would then lose to whoever spoke first, and owning instances globally would mean a shared map that has to be kept in sync on eviction. Keeping everything inside per-sender shares means evicting a sender is just erasing its `Told`. The reachability probe goes too, along with the threads and TCP client it needed. Probing the announced address at discovery time mostly just costs time. The flood bound now comes from the share caps, so one sender's instances are listed, but only as many as its share holds. I'll also look names up by `string_view` into the findings, since the shares can hold many thousands of records.

Unknown senders now get a share of their own. Their records count toward names and texts, but they never supply a fallback address, because `!sender` is skipped for PTR and first-SRV. An A record takes an owner slot through the same check as SRV and TXT. That check now returns true at once for an owner already held, instead of testing `services` and `texts`. Evicting an owner must also erase its addresses. A PTR repeated by the same sender only refreshes its order and takes no room twice. Byte accounting has to stay exact: text values, SRV targets, instance names and owner names. Addresses take an owner's name bytes but no more.

The instance-admission and TXT parsing logic moves into helpers (`take_texts`, `take_instance`) so the record loop stays readable. TXT entries carry an order now, so tests that read `kept.at("k0")` need `.value`.

Tests should pin down a few things. The device in `AnswersMakeCastDevices` should now be at its A record's 192.168.1.40, not the sender's 192.168.1.2. A flooding sender's A records and TXT owners together fill exactly its owner cap. The first-namer test gets replaced by ones for newest-wins and the fallbacks. The fuzzer should check that each share's counted bytes equal what it holds, that owners are unique and cover every record, and that orders never exceed `f.records`. The avahi integration setup probably needs `publish-addresses=no` so the peer's answers come from an address other than the device's.